The test where a handler disconnects and destroys its own transport runs with main-thread dispatch both on and off. With main-thread dispatch, frames reach the handler only while the test pumps main-thread work. Both frame waits must pump, so the check that no third frame arrives proves something.

The test sends two messages in one raw write. The handler closes the transport on "close now", so "never handed over" must never be delivered. It then waits for two frames with frames.WaitFor(2), relying only on a comment saying that this pumps main-thread work. It also checks that WaitFor(3, 200ms) fails. That reliance is implicit. If the plain wait does not pump main-thread work, or stops doing so, the main-thread variant breaks in two ways. The first wait could stall. Worse, the negative check would pass trivially, because nothing dispatches the third frame whether or not the close worked. I want the pumping to be explicit at both waits by calling the helper's pumping wait.

The helper type probably needs that pumping wait if it lacks one. Other tests that wait for frames under main-thread dispatch still need a look, since they may carry the same hidden dependency. The test should still pin down four things. The handler receives exactly two frames. The broker sees the peer close. The closed flag is set within 5 seconds. No third frame appears within 200ms while main-thread work is actively pumped.